Transparent pixels in the icon are stored as a key colour, and clipboard and selection handling depends on the document's background colour, with every block carried as a picture, a mask and a sprite. As a result, cut, copy, paste and moving a selection can lose or mix up transparency, and changing the background or transparent colour can change what ends up in the image. Transparent areas should be truly transparent in the image itself, so they survive every clipboard and selection operation whatever colours are set.

Right now `clearCells` fills cleared cells with `doc.transparentColor`, so "transparent" is just one more RGB value in `workImage`. `toClipboard` and `fromClipboard` both take `doc.backgroundColor`, probably to composite over it on the way out and to map it back to transparency on the way in. `fromPixels` and `capture` take the background colour too, and the importer result for oversized pastes comes back as `picCB`, `picCBmask` and `picCBsprite`, which get packed into a block. That is three parallel images per block, kept in step through colours that the user can change at any time.

I want transparency stored as alpha zero in `workImage` and the block reduced to `picCB` alone. Then `clearCells` needs no colour, the clipboard conversions and `fromPixels` need no background, and the import request can drop the background field while keeping `transparentColor`. In this file that means simpler calls, and the oversized paste builds its block from `result->picCB` through `fromPixels` instead of copying the mask and sprite. I would rather do this than keep the mask and derive it more carefully, because the mask and sprite only hold redundant state that can drift from the picture.

The painting tools have to agree. Painting the transparent colour should write alpha zero, and reading a pixel back should report the transparent colour, which is what `pixels::painted` and `pixels::picked` handle. The picker should take the image pixel's colour only when the view shows it blended as expected. Flood fill has to treat all alpha-zero pixels as one colour, whatever RGB they hold. Tests should check that cut, copy and paste keep transparent pixels fully transparent, that an oversized paste goes through the importer unchanged, and that filling a transparent area does not spill into opaque pixels that share its RGB.